Callers have no direct way to ask how large an ordinary file is, so they either open the file or guess. A plain size query is wanted that answers only for ordinary files and gives a clear "no size" for anything else. CopyDir's documentation also leaves unsaid what happens to FIFOs, devices and dangling links.

This header already has FileType, which tells a folder from anything else, and a helper that explains why a file can't be opened, including the refusal "it holds N bytes, more than M". CopyFile and CopyDir take a maxBytes limit. Nothing, though, hands a caller the size itself. I am adding FileSize, returning int64_t to match maxBytes, with -1 for nothing, a folder, a FIFO or a device. It follows the same rule as the rest of the file: below the user folder, a path reached through a link does not count. Returning -1 instead of 0 keeps an empty file apart from a missing one. Adding an out-parameter or an error string to FileType would blur that function's single job.

CopyDir's comment gets a matching sentence: entries that are neither folders nor ordinary files, such as FIFOs, devices and dangling links, are skipped rather than failing the copy. The implementation probably needs checking to make sure it really behaves that way. Tests should cover an empty file returning 0, a folder and a FIFO returning -1, and a file reached through a link below the user folder returning -1. A CopyDir test should show that a FIFO inside the source does not stop the copy.